The main window keeps its own hand-written lists of the unit pictures: one list of all of them, and one per brand for placing them in the picture column. Adding or renaming a unit type means editing these lists by hand, and nothing warns if a unit is missed. The open-dialog title, its file filter and the opening status text are also written inline in the window. The window should instead get each brand's pictures from the unit catalogue and brand data, and take those window texts from one shared place, so they cannot drift from the rest of the program.

Today `TMainF::Pictures()` returns a fixed list of twelve `ui->` widgets. `ArrangeControls` has two more fixed lists: five second-brand pictures placed at `secondBrandTop`, and seven first-brand pictures placed at `firstBrandTop`. The unit catalogue and `BrandLook` already describe which units exist and which brand each belongs to, so the window repeats that knowledge. A new unit type that gets a picture on the form but is not added to these lists would be neither placed nor included in `Pictures()`, and nothing would point it out.

I plan to add one private helper, `BrandPictures(int brand)`. It looks up the brand's group picture by the name in `BrandLook(brand).GroupPicture`. Then it walks `UnitCatalogue()` in catalogue order and, for each unit whose `Brand` matches, looks up `unit.Picture` with `findChild<TPicture *>`. `Pictures()` becomes the first brand's list followed by the second brand's. Both placement loops in `ArrangeControls` use the same helper, so the column layout and the full picture set come from one source. That needs `app/Picture.h` and `updatefile/UnitCatalogue.h`, plus a declaration and a short comment in the header. I could have kept the `ui->` pointers and added a brand tag to each widget, but that still leaves a hand-kept list. Looking pictures up by the names the catalogue already holds removes the list altogether.

Some edge cases matter. A name that does not match any `TPicture` child is skipped silently, so a typo in the catalogue or brand data means a picture that is never placed. The lookup also needs the form's picture widgets to really be `TPicture`s, which I still need to confirm in the form. If two units share one picture name, that widget shows up twice. For placement that is harmless, but anything that counts entries in `Pictures()` would be off. The order also changes: the old list put both group pictures first (group, second-brand group), then the first brand's units, then the second brand's, while the new one puts all first-brand pictures first. I need to check that no caller of `Pictures()` depends on position, for example by indexing into it to show or hide a particular picture.

The same cleanup applies to the window's texts. The dialog title, the `.s19`/`.S19` filter and the initial "Ready" status move into `WindowTexts` (`OpenDialogTitle`, `OpenDialogFilter`, `DesignStatus`), read through `QString::fromUtf8`. The constants have to keep exactly the current strings. The note that the filter lists both cases because desktop dialogs match patterns case-sensitively should move with the filter so that reason is not lost.

The flow code is being reshaped at the same time, with the shared start of the flows pulled out elsewhere. This window does not depend on that, and the only connection to it here is the `ChooseFile` hook, which stays as it is.

A test should check that `Pictures()` holds every group picture and every catalogue unit's picture exactly once, with none missing, which is how a bad name would show up. It should check that after `ArrangeControls` each first-brand picture sits at the first-brand top and each second-brand picture at the second-brand top, all with height `PageHeight`. It should also check that the dialog title, the filter and the opening status text still read as they do today.